Loading an image record copies its bytes more than it needs to. The path and pixel data come off the stream in small pieces, are collected into growing buffers, and the pixels are then copied again into the image's own storage. Large images pay for that twice. Damaged or truncated records must still be rejected with the existing messages, and nothing must be allocated for a length the stream cannot supply. Separately, building mipmaps halves images repeatedly, and each halving should produce a plain rounded average of each 2×2 block.

Today readImageRecord reads the fixed header, checks the announced path length and pixel byte count against what remains of the record size, and then calls readPiecewise twice. That helper reads 64 KiB at a time. It asks canReadBytes before each piece, stops if the stream goes invalid, and hands each piece to a sink. The path sink appends to a std::string. The pixel sink inserts into a std::vector. After that, if the flag is set, the pixels are copied again into a buffer from allocatePixels. So every pixel byte is copied twice, and the vector grows by repeated inserts. The piecewise reading exists so that a damaged length never triggers a large allocation.

That protection can be kept without the chunking. If the stream answers canReadBytes from what it actually holds, one call for pathLength plus pixelBytes rejects a damaged record before anything is sized from those numbers. I still need to confirm that both stream implementations answer that way; the comment I'm writing claims it, and the design depends on it. If that holds, I can size the string and the pixel buffer exactly once and read straight into them. readPiecewise then has no callers and can go. I also need to check that the earlier comparison against remaining makes pathLength plus pixelBytes small enough that the sum cannot wrap.

Several edge cases matter. When pathLength is zero I must not take &newPath[0] for a read, so that read is skipped. When flag is set but pixelBytes is zero, allocatePixels still returns a one-byte buffer and no read happens. When flag is clear, data stays null, as before. Negative w or h already count as zero in pixelBytes. I'll hold the buffer in a std::unique_ptr so an early return after allocation does not leak it, and release it only when calling replaceData. Even after canReadBytes passes, I'll check valid() and failed() after the reads and report "Image record is cut short" if either trips. path and the image data are assigned only after that check, so a failed read leaves the image as it was.

For scalePixels, the general path works with double step ratios sx and sy. Mipmap levels always ask for exactly half in both dimensions, so I'll special-case sw == 2*tw and sh == 2*th. For each target pixel I'll walk two source rows, a and b, one row of sw*4 bytes apart, stepping 8 bytes per output pixel. Each channel becomes (sum of four + 2) / 4, the mean rounded to nearest with halves going up. The sum fits easily in int after promotion. Sizes that are not an exact half, including odd source dimensions, keep using the general path.

There is an alternative that is closer to the existing code: keep readPiecewise and reserve the vector up front. But that reserve would be sized from the untrusted length, which defeats the reason for chunking, and the second copy would remain. Reading directly into the final buffers after a single bound check is simpler and does less work.

Tests should cover these cases:
- A well-formed record round-trips its path and pixels.
- A record whose stream ends partway through the path or the pixels fails with "Image record is cut short" and leaves the previous path and data in place.
- A record with flag clear yields no data.
- A zero-length path still reads correctly.
- For halving, a 2×2 block of 0,0,1,1 gives 1, a block of 0,0,0,1 gives 0, and each channel is averaged independently.
- A non-halving size such as 5×5 to 2×2 still goes through the general path.